The ECR link layer and the terminal simulator each keep their own copies of the framing facts: the control bytes, the 16-bit length limit, the check-byte routine, and the English texts for the link result codes. Nothing ties these copies together, so a change in one place can quietly drift from the others. I want one shared definition of the wire format and result texts that every part uses. The public constants on CECRProto, the result code values and what ecrpErrorText returns for each code must stay as they are, and the build should fail if they stop agreeing.

This file keeps its own copy of the link error texts in aECRPErrors, a twelve-entry table of literal strings. ecrpErrorText maps codes into it by arithmetic. Codes from 301 to 309, and StatusMessage, index at code minus 301. EmptyMessage and BrokenStatus are special cases that go to entries 10 and 9, because those two sit in the table in the opposite order to their codes. Every other code returns nullptr. The file also pulls checkByteOf from a local CheckByte.h under ecrlink_detail, sends the bare EOT constant in sendAbort, and hard-codes MaxDumpLength as 65535, the most a 16-bit length field can describe.

The trouble is that the same facts live in several places. The send and receive file has its own ChannelPartialWrite and FrameOverhead. The simulator copies the control bytes from CECRProto and checks frames with its own xorCheck. TLVMessage has its own error strings. I am moving all of it onto one shared wire layer: wire/Frame.h for the bytes and limits, wire/CheckByte.h for the check byte, and wire/ResultTable.h for the code-to-text mapping, which is split into spaces (Link, Protocol, Dialogue, Tlv). The namespace here moves from ecrlink_detail to ecrlink::ecr.

I could delete aECRPErrors and have ecrpErrorText call textIn directly. But the table is a visible symbol and other code may still index it, so I keep it at the same length and order and fill each entry from textIn. Entry zero is the code just below Timeout. I name that FirstTableCode instead of leaving 301 in the code, so the index arithmetic follows the shared codes. The two swapped entries keep their special cases, and I add a short comment about the inverted order so nobody "fixes" it.

The range test changes. The function first asks textIn whether the code has any Link text and returns nullptr if not. Otherwise it takes the special cases or indexes by code minus FirstTableCode. This only matches the old behaviour if the Link space holds exactly the codes the old ranges accepted. If ResultTable ever gives text to a Link code outside the table, the index would run past twelve entries, so that needs a check in ResultTable, and ideally a test. StatusMessage must still land on entry 11.

I make the compiler check the agreement. static_asserts state that CECRProto's STX, DC2, ACK, NAK, EOT, BEL and MaxFrameLength equal the wire values. Further asserts state that each ECRPResult code belongs to the space I expect: link failures in Link, OpenNoChannel and its group in Protocol, the timeouts and Cancelled in Dialogue. They also state that NotConnected equals the wire's ChannelNotConnected. If someone renumbers one side, the build breaks. In this file, sendAbort switches to wire::EOT, MaxDumpLength becomes wire::MaxFramed, and sendMessage takes its check byte from wire::checkByteOf. The send and receive file, the simulator and TLVMessage move over in the same way, and the old CheckByte.h include goes away everywhere.

A test should call ecrpErrorText on every code from FirstTableCode through StatusMessage and compare the result with the texts it gave before, paying special attention to EmptyMessage and BrokenStatus. It should get nullptr for codes just outside that range and for Protocol and Dialogue codes. It should also confirm that wire::checkByteOf gives the same byte as before on a sample dump, so frames built by sendMessage are unchanged on the wire.